Each cell that marches shadows builds its own shader variant, keyed to the range of march steps where it may meet a caster. So the number of variants grows with how scenes spread across step ranges, and every new range costs a build. Marching cells should share one march variant that covers every step, so far fewer variants are built.

Today March_Defines rounds a cell's first_step down and its last_step up to whole groups of MARCH_STEP_GROUP (4). It caps the end at MARCH_RULES.steps and emits MARCH_FIRST and MARCH_LAST. Any two marching cells whose ranges round differently get different define strings, and so different variants. That keeps each variant's loop short, but the set of variants depends on the scene. Coarser groups would only shrink the spread, not remove it. I'd rather have one march define that depends on the rules alone: MARCH_STEPS set to MARCH_RULES.steps. Then every marching cell yields the same string, and the grouping constant has no purpose and goes. Non-marching cells keep "#define SHADOW_MARCH 0".

The cost is that every variant walks the full march, even where a cell's casters lie in a narrow band. The shader source must switch from MARCH_FIRST/MARCH_LAST to MARCH_STEPS, and that still needs a look. So do any other readers of first_step and last_step, which may now be unused. A test should check that two marching cells with different step ranges produce identical defines carrying the rules' step count. It should also check that a non-marching cell still gets SHADOW_MARCH 0.